POT is still refused by the compiler as unsupported. The reason given is that the simulator models no capacitor, so nothing it did could be checked. The chip simulator can now attach a resistor-and-capacitor network to a pin, so that reason no longer holds. Programs that read a potentiometer with POT should compile and run. POT should charge the capacitor, time its discharge through the resistor, scale the count by the given scale and store a byte result. A constant scale outside 0 to 255 should be a clear error, as should a pin given as a number.

Today `TPulse::Lower` sends POT straight to `m_cg.Unsupported`, with a note that it is an RC discharge timing the simulator cannot prove. The simulator side now has an rc device that follows the chip's drive and decays through R, and it reports rises and falls against the simulator's own pin thresholds. So the objection is gone, and I want a real lowering in a `Pot` method built like RCTIME and ADCIN.

The sequence has three steps. First I set the pin's output latch high while it is still an input, so it never drives low for an instant. Then I make the pin an output and hold it for a fixed charge time. Then I make it an input and count while it reads high. The charge time is `PotChargeUs` = 1000 µs. A 0.1 µF capacitor behind a pin's output resistance settles within a few tens of microseconds, so this is a generous margin, and a fixed, documented figure lets a test compute the expected edges by hand. The charge sits in a shared runtime routine `V?PCH`, built with `TExactDelay`. It delays `llround(Osc * PotChargeUs / 4) - 4` cycles, so the call and return, 2 cycles each, are included and the total is exact.

The counting routine is made per pin, named from the port letter and bit, because the pin test is hard-coded. Its loop is RCTIME's: 10 cycles a unit, made of the bit test, a 16-bit increment, an overflow test, `clrwdt` and the jump back. The one difference is that a count reaching 65536 stays at 65535 instead of wrapping, because a wrapped count would scale to a tiny, misleading value. After the loop I multiply the 16-bit count by the 8-bit scale held in V?R4. I use shift-and-add over 8 passes, rotating the scale's top bit into carry and adding the count into a 24-bit product in V?R5..V?R7.

The carry from the low byte into the middle byte uses the `btfsc C` / `incfsz` / `addwf` idiom. When V?R1 is 0xFF and carry is set, `incfsz` yields zero and skips the add. The carry from the first add is still set, so V?R7 is still incremented, which is exactly what adding 0x100 requires. The product stays below 2^24, since 65535 × 255 fits, so nothing falls out of V?R7 on a shift. The result is the middle byte, which is count × scale / 256, or 255 if the top byte is nonzero, with V?R1 cleared. PIC18 needs `rlcf` where the midrange parts use `rlf`; the jump mnemonic already comes from `Jump()`.

For arguments, exactly three are allowed. The pin must go through `PinOf`. A constant scale below 0 or above 255 gets diagnostic 440 and stops the lowering. A variable scale is evaluated into V?R4 one byte wide. The result is stored two bytes wide from V?R0, so WORD and BYTE targets both take it.

For tests, the old expectation of the "not supported" text in the unsupported-forms list has to become the new errors. Those are "POT scale 256 is not from 0 to 255", POT on a pin number, and a two-argument POT giving a syntax error on an 18F part. The statement-timing table should gain a POT on PORTC.3 with scale 128 and an attached 10k/100n network: 1 ms of charge, roughly 160 units of discharge, then the scaling. The manual-pages test comment that names POT as the one reasoned refusal needs rewording, and the POT manual page probably needs to stop saying velc refuses the statement.